On the inline start card, the space between the round start button and the language picker above it and the engine picker below it does not match the design. Each visible gap around the circle should be 24 points, like the card's other gaps.

Today every item on the card sits in one column with a spacing of 24. StartButton's rectangle includes its shadow, a margin of startShadowRoom on each side of the circle. To make up for that, the code adds spacing of -startShadowRoom * 2 before and after the button. That is wrong in two ways. A box layout probably does not honour negative spacer sizes, so the gaps likely come out larger than intended. And even if it did, subtracting twice the shadow room removes less than the extra 24 of spacing each spacer brings plus the single margin on each side of the circle.

I want the maths to be explicit instead. The language picker, the start button and the engine picker go into their own nested vertical layout with spacing 24 - startShadowRoom. Add the shadow margin inside the button's rectangle and the visible gap to the circle is exactly 24. The outer column keeps its spacing of 24, so the gap between the features block and the language picker stays the same. This depends on startShadowRoom being no more than 24, or the inner spacing goes negative. A test should check that the circle's edge sits 24 points from the bottom of the language picker and from the top of the engine picker.